The main window's status bar has a third panel that shows short notices next to an icon, such as the one asking for a restart. When the notice is long, it gets cut off, because the two content panels before it keep their full fixed widths. The status bar should give that panel enough room for its whole text and picture, taking the space from the two content panels.

Today repaintPanel3 looks up the translated text for the key in status_.text(3) and picks the tag's picture from statusImages_. When there is a picture, it paints both into a pixmap sized to the label's current width. updateStatusWidths shrinks w[1] and w[2] only when w[0]+w[1]+w[2] is larger than the bar width minus 40, so panel 3 just gets whatever is left over. A notice longer than that leftover is clipped twice: the label is too narrow, and the composed pixmap is the same width as the label, so the text runs off its edge.

I'll keep a member, anchoPanel3_, holding what panel 3 needs. That is the text's horizontalAdvance in the label's font, plus the picture width and 2 px when there is a picture, plus 12 px of padding. It is zero when the text is empty. I'll recompute it in repaintPanel3 and call updateStatusWidths right after, then take it off the available width there so the existing excess split takes it half from w[1] and half from w[2]. I do this instead of giving panel 3 a fixed width because notices vary. The composed pixmap must also be at least anchoPanel3_ wide, since the label may not have resized yet. An empty status should give the columns their full width back. A test should check that a restart notice is not reported as cut and that the window still fits the screen.